After a process forks while maintenance threads are running, the child inherits the registry of running maintenance. At interpreter exit the child tries to stop and join threads that exist only in the parent. Only the process that started maintenance should stop it, so that a forked child exits cleanly without hanging or touching the parent's work.

Today `stop_all` closes the registry and copies every slot in `r.live` into a local list. It then takes each slot's `mu` and stops its `handle`. After fork(), the child's copy of the registry still holds those slots, but the threads behind the handles were never copied. Joining them could block forever, and the slot mutex may have been held by a parent thread when the fork happened. I'll record the owning process in each `Slot` when it is made, using a new process-id helper in the platform layer. `stop_all` will then collect only slots whose recorded process matches the current one.

Comparing pids is cheaper than installing pthread_atfork handlers. It also matches how the engine tracking in the exit hook is being changed the same way. Foreign slots are simply skipped and `closed` is still set. A test should fork with maintenance running and check that the child's exit returns promptly while the parent still stops its own maintenance.